The press already stops with the zero-length message when an observation's two points coincide horizontally. Two more situations need the same handling. The first is an angle whose target sits straight above its station. The second is a code-2 point that sits straight above the origin of its azimuth. In both cases the horizontal direction is undefined. The press should stop with the zero-length message naming the pair and move nothing, rather than carry on with a meaningless direction.

The existing data-failure case only covers one input shape: points 1 and 3 share x and y and differ in height, with the pair in the fourth input list. That case reports zeroLength with "1 3". Angles (the third list) and the azimuth implied by a code-2 point probably build a horizontal direction from the same coordinates. That path likely lacks this check, so a vertical-only offset would yield an undefined bearing, not a clean stop. I want the same zero-horizontal-length guard wherever a bearing is derived, and I want the message to name the pair the way the existing case does.

For the tests I add two cases to DataFailuresStopThePressWithTheirMessagesAndMoveNothing. The first is an angle from 1 to 3, where 3 is 500 above 1, expecting zeroLength "1 3". The second uses a code-2 point 2 at 500 above point 1, expecting zeroLength "2 1". That order probably follows how the azimuth pair for a code-2 point is formed, so I need to check it against the code. Each case also needs enough other observations that the only failure is the one being tested. The surrounding loop already asserts that nothing moves.